The program's windows draw their controls at fixed pixel positions and fixed font sizes. The program's zoom setting therefore does nothing to them, and users who need larger text and controls cannot get it. Each window should scale as a whole to the program's zoom: its size, every control's place and every font. If the full zoom would make a window too big for its screen, the window should use the largest smaller step that still fits. Changing the zoom should not lose what the user has typed, where focus is, or what the window shows.

Today the Form header documents that a window's controls sit at fixed pixel positions in client(), below the menu bar. Nothing in Form knows about a scale factor. To zoom I need a reference point: what each control looked like at the normal size. I'll record that once, on first show, in takeNormalLook(), triggered from a new showEvent override. By then Form_Load() has built and placed everything. For each widget I keep its geometry and font, plus whether it set a font of its own, and I also keep the window's normal size, normal client size and normal font. applyZoom() then recomputes everything from those recorded values and never from the current ones. That avoids the rounding drift that repeated relative scaling would cause. I hold the widgets through QPointer because a control may be destroyed after I record it.

Some windows lay out part of their contents themselves, so pure scaling isn't enough for them. The configure window's folder list, for example, should show whole rows only. For these I'll add a virtual layOutContents() that runs after each zoom change, once the fixed controls are in place. Windows may also call it from Form_Load(). zoomed(int) and zoomed(QRect) let them convert normal-size constants such as kFolderList. Fonts set in pixels need rounding and a minimum of 1 pixel; fonts set in points scale as floating point. The zoom actually used goes into m_zoom. It may be smaller than the program's zoom when the screen is too small, so zoom() reports the zoom actually applied, not the one requested.

The focus frame should scale as well, so a focused control stays clearly marked at large zooms. Tests should run every window at 100 % and 200 %. They should check that controls stay whole and don't overlap, that text stays in the program's family at 9, 11 and 13 pixels scaled by the zoom, and that the focus mark is at least 2 pixels wide with contrast of at least 3:1 against the control's face.